The MQTT publisher reports a passage that is not taken (either the broker refuses it, or it cannot be sent to this broker at all) from two separate places in `MqttPublisher::run`. Each place spells out the same closing sentence and the same "say it once" bookkeeping. The two copies can drift apart in wording or in how they record which passage was refused.

I want one shared way of reporting a refusal, so the two paths cannot diverge. The messages, the once-only behaviour and the recorded passage must stay exactly as they are now.

The standard-header includes should also be put in alphabetical order.

Today two branches in `run()` handle a passage that does not get through. One is the broker's rejection, taken from `connection->rejected.front()`. The other is a local `mosquitto_publish` failure that is not a broken connection, such as `MOSQ_ERR_OVERSIZE_PACKET` against `connection->maxPacket`. Each branch checks `saidRefusal` and writes to `errors` a line starting "lpr_monitor: ". Each adds the same tail: "; passages wait in the journal and are offered again every" followed by `AFTER_REFUSAL.count()` and " s". Each then sets `saidRefusal` and `refusedPassage`. Only the middle of the message and the passage id differ, so the duplication is an invitation for the two to drift.

I'll add a small lambda next to the existing `dropConnection` and the caught-up check, which already follow the same pattern. It takes the passage id and the varying part of the message. It returns early if `saidRefusal` is set. Otherwise it writes the prefix, the text and the shared tail, then records the id in `refusedPassage`. The lambda captures by reference, so `saidRefusal`, `refusedPassage` and `errors` must already be declared where it is defined. That probably holds, since `dropConnection` uses similar state, but I'll check. A member function would also work, but these flags are locals of `run()`, and a lambda keeps them there just as the neighbouring helpers do.

In the rejection branch I'll name the lookup result (`known`) once instead of comparing with `inFlight.end()` twice. The recorded id must still fall back to `delivered + 1` when the message id is not in flight, and the text must still show "?" in that case. In the publish-failure branch the `why` text stays the same, including the byte sizes for an oversize packet, and `passage.id` is recorded. One small difference is that the message string, and `failure(published)` there, are now built even when the refusal was already reported and the lambda returns early. This runs only on a refusal, which is followed by the `AFTER_REFUSAL` pause, so the cost does not matter. Everything after the report stays as it is: resetting the connection, clearing `unacknowledged`, rewinding `queued`, and setting `holdUntil`. Separately, I'm moving `<cerrno>` below `<algorithm>` so the standard includes are alphabetical.

The main risk is a change in output, so tests should pin down the exact text of both messages. For a broker rejection of a known passage, the text should be "lpr_monitor: the MQTT broker … refused passage N on the topic …: reason; passages wait in the journal and are offered again every S s". An unknown message id should give "?" in the text and record `delivered + 1`. For an oversize publish, the text should be "cannot publish passage N to the MQTT broker …: its message takes X bytes, the broker at most Y", with the same tail.

A test should also check that a second refusal before the passages move past the first produces no second line, and that `refusedPassage` keeps the first id. Whatever logic clears `saidRefusal` once delivery passes `refusedPassage` is untouched here, but a test covering a fresh report after recovery would confirm the shared path still interacts with it correctly.